The queue-manager helpers (GetKeyHash, GetSubjectText, InitQueueRecord, AddQueueBlob, the meta-data parsers and others) sit in the global namespace. There they can clash with other names and hide where they come from. They should live in the kxQueueManager namespace, with callers and tests updated to match.

The helper implementation files define their functions inside an anonymous namespace and at file scope, so everything lands in the global namespace. Call sites like the document XML test call GetSubjectText(q) and GetKeyHash(q.MetaData) unqualified. I want these under kxQueueManager, where SaveDocumentXML and SaveDocumentJson already live. So I wrap each implementation file's contents, anonymous namespace included, in namespace kxQueueManager. The matching headers probably need the same wrapping, and that still needs a look.

Every caller then has to follow. In test files with only a few uses, such as this XML test, I qualify the calls as kxQueueManager::GetSubjectText and kxQueueManager::GetKeyHash. Test files that lean on many helpers get using-declarations instead. Production code such as UploadDocumentXML's use of FileNameSafeId gets qualified too. Behaviour does not change. The existing assertions, for example that Subject equals GetSubjectText(q) and KeyHash equals GetKeyHash(MetaData), should keep passing, which confirms the move is purely a renaming.